Code all over the project moves the current record by writing gCurrentRecord directly. Some sites then re-locate it in the condition list and refresh the region list, and some skip those steps. I want one way to select a record that always leaves the selection state consistent, so that tests, tools and the app agree.

In this GDI test, every seventh iteration sets gCurrentRecord = i and then draws the panels. Nothing re-locates the record in gConditionList or refreshes the region list, so the panels may draw with a current record whose list position and region rows are stale. Elsewhere the same three-step pattern is copied by hand: assign, then LocateCurrent, then RefreshRegionList. That duplication is the cause of the drift. The fix is to route every change through SelectRecord with SELECT_AFTER_FILTER, which comes from the selection header. Its intended use here is after ApplyConditions has already run.

In this file I replace the assignment and include conditions.h and selection.h. The other writers in tests, benches, the CLI, the reload path and the window code need the same treatment. The test should still assert that no GDI objects leak. It now does this with a record selection that is properly located, including indices that may not pass the filter, which SelectRecord probably needs to handle.